The payload chart's title should read "Payload Diagram" with the station's name on the line below. Today the name does not sit on its own line, and a name with characters such as "<" or "&" may not show as typed. The "Derotator Search" button's two-line label should also show on two lines.

The chart's title is rich text, so the "\r" that separates "Payload Diagram" from the station name does not give a line break. The same string is built by hand in several places: mskFrequencyChange with "New Station", ConfigureSoloSetup with m.NomStation, and ConfigureSoloStation with s.programName. SetProgramClick instead takes sel.ChartTitle from stream::SelectProgram. I'll add one member, setPayloadTitle, that joins the parts with "<br>" and passes the name through toHtmlEscaped. Station names come from settings and from the stream, so escaping stops stray markup in them. Every call site then uses that member. SetProgramClick passes sel.ProgramText, so the title no longer depends on how SelectProgram formats ChartTitle. Whether ChartTitle still has other users needs a look.

The Onesearch label already contains "\n", but the gradient button probably draws its text on a single line unless multiple lines are turned on. So I'll call setMultipleLines(true) on it. The tests that pin the title, for the retune reset and for the solo station message, must now expect "Payload Diagram<br>…", both in what they assert and in the stale title they seed beforehand.